Paging through a trace block by block feels slow. Every move to the next or previous screen starts a fresh load: the compressed block is read, inflated and decoded. During that time the wait cursor shows and further moves are ignored. Users reading a trace in order pay this delay on every page, though the next and previous blocks are easy to predict. The blocks next to the current screen should be ready before the user asks, so that paging forward or back is instant. Memory must stay bounded, and errors in a corrupt block should still be reported only when the user moves to it.

Today `Show` builds one job, and its work runs on `m_loader`: it inflates the block and loads it into a fresh `CPktSnap`. `Loaded(LoadJob&)` then swaps the batch onto the screen. Nothing is prepared ahead, so each Next/Previous waits for a full inflate and decode. The header comment still describes this as loading "into the spare batch", which now means a batch the job owns.

I want the window to keep up to three blocks: the one on display plus one on either side. I'll hold the side ones as shared jobs, `m_before` and `m_after`. Jobs must be shared, because a load ahead can still be running when the user moves. A job that is not yet done gets marked `wanted` and goes on display when it finishes. A job no one wants any more gets an atomic `dropped` flag, so the work skips it without reading, or it is discarded in `LoadDone`. I'll split the work into a static `LoadBlock` so the normal and ahead paths share it. That function should free the compressed bytes after inflating, which is why `RawBlock` gains `compressedSize`. `m_shownBlock` keeps the metadata of the block on display for the same reason. After a move, `KeepNeighbours` reuses whichever old neighbour or outgoing screen is next to the new screen and frees the rest. Loads ahead use their own reader, because they may run concurrently with the main one.

There are edge cases. A corrupt block loaded ahead must stay silent until the user moves there; then the same "block N at offset" message appears and the screen stays put. With a live capture, a block written after the screen appears later, so `OnIdle` should load ahead once per new block count (`m_blocksSeenAhead`). The first and last screens have only one neighbour. The loader interface needs a way to say whether it loads ahead, plus a run-ahead entry point. An inline loader that does not load ahead keeps the old behaviour.

Tests should run the corrupt-block case both with and without loading ahead, and expect identical messages and screen state. A deferred loader should show that a move to a block loaded ahead needs no new load, or finishes as soon as that block's load ends. It should also show that no more than three blocks are held, that unwanted ahead loads are dropped unread, and that every wait-cursor Begin is matched by an End when the view is destroyed.